The simulated server ignores the client's request to save a user stock page. When the feed session edits one of its pages and sends it up with request code 25, the simulator discards it. The next login reply still carries the old pages, so the client's own stock lists never survive a reconnect against the simulator. The server should keep each uploaded page, replacing any earlier page with the same index, and return the updated set on every later login.

Today `onRequest` dispatches main-class requests by code: login, the quote page, day data and so on, with a catch-all `handleListRequest` at the end. Nothing handles code 25, so an uploaded page is at most passed to that list handler and never stored. The client's `FeedSession::storeUserPage` now sends such uploads while logged in, so the simulator needs a matching handler. I'll add a `kCodeUserStockPage` constant and a branch guarded by `connection->loggedIn()`, like the other data requests. It calls a small `storeUserStockPage` that parses the body. The body is "index;name;code,code,...;", and the name arrives in the edition's code page. That is why `decodeForEdition` has to be added next to `encodeForEdition`.

I'll reuse the existing `userStockPages()` and `setUserStockPages()` rather than add separate storage. The login reply probably already builds from them, so a stored page shows up on the next login without touching `handleLogin`. The edge cases come from parsing. I reject a non-numeric index, an index outside 0–9, or fewer than three fields. I skip empty codes so a trailing comma does nothing. An existing page with the same index is replaced rather than duplicated, and the list is re-sorted by index. A test should upload a page, log in again and check that the page comes back. It should also check that a second upload to the same index replaces the first, and that malformed bodies or uploads from a client that is not logged in change nothing.